The direct probe's search of the shared-memory listing for a ghost's window can be reached only through direct_probe, which reads the live shared memory. That search needs to run on a listing image given in memory, so it can be tested against arbitrary contents. Whatever the image holds, the search must never read past its end.

Today the header declares direct_probe(ghost_key) but no search that takes an image. It finds a ghost window in the listing held in shared memory and returns 1 when it stores one in ghost_window. The comment says a failed probe with a key leaves ghost_window unchanged. The parsing and the reading of the shared memory probably sit together behind that single call. That means the parser cannot be exercised without a real mapping, and no test can feed it a truncated header, a missing CR or a key at the very end.

I plan to split the search out as find_ghost_window(image, size, ghost_key, window). It takes the image exactly as the shared memory holds it, the 4-byte header followed by the text, and size in bytes. That needs <cstddef> for size_t. The function writes the handle through an out-reference and leaves it untouched on failure, rather than storing into the atomic ghost_window itself. direct_probe can then keep its rule about leaving the global alone when a keyed probe fails.

Tests should pin down a few cases. An image shorter than the header gives 0. Text without a terminating CR gives 0. Keyed and unkeyed lookups work. A match sets window, and a miss leaves a sentinel value in window intact. Running the tests under a sanitizer, with every image sized exactly to its data, would catch any read outside the image. direct_probe itself probably needs rewriting to map the memory and call the new function, and that still needs a look.